Every sale is written inside a database transaction, and today that transaction builds and runs a brand-new SQL statement for its BEGIN IMMEDIATE, its COMMIT, and its ROLLBACK on failure. Those statements are re-parsed each time, even though the sale writer already keeps statements prepared once on its connection. A writer that runs many times a day should be able to open and close its transaction over those prepared statements. Transactions opened from a plain connection must keep working as now.

At present Transacao takes a QSqlDatabase. Its constructor runs BEGIN IMMEDIATE through a fresh QSqlQuery and keeps the error text if that fails. The destructor runs ROLLBACK the same way while the transaction is still active. commit runs COMMIT through another new query, copies the error on failure, and leaves the rollback to the destructor. So every write pays to prepare two statements, three when it rolls back. The hot writers already hold a ConsultasPreparadas whose correr(sql, values, erro) returns a QSqlQuery pointer, or null on failure. It probably caches the prepared statement, so I want the transaction to go through it when one is available.

I'll add a second constructor that takes the ConsultasPreparadas and gets the connection from its ligacao(). It keeps a pointer to the ConsultasPreparadas, defaulting to null. A single private helper, correr, sends BEGIN, COMMIT and ROLLBACK either through the prepared path or through a plain QSqlQuery as before, and fills the error string in both cases. That keeps the connection-only constructor working unchanged for rarely run code. I considered making every caller pass a ConsultasPreparadas, but that would force one onto paths that don't need it. The destructor discards the rollback error, as it does now. commit still reports the stored begin error when the transaction never started, and still leaves m_ativa true on a failed COMMIT so the destructor rolls back. The header needs a forward declaration of ConsultasPreparadas, the new member, and the helper. Callers such as the sale writer then have to construct the transaction from their ConsultasPreparadas. A test should cover three cases for both constructors: a committed write persists, a transaction destroyed without commit leaves nothing behind, and a BEGIN that fails because another writer holds the lock makes commit return that error.